Screen readers and other assistive tools get nothing useful from a picture box. It draws text as a picture, so that text is invisible to them. The owner of a box should be able to give it the words the picture shows, in reading order and one line of text per line. Assistive tools should then read the box as a document, and be told when those words change.

Today PictureBox holds only geometry, an auto-size flag and the QPicture it paints. It has nowhere to keep the words behind the picture, so accessibility can only report a bare widget. I'm adding a QString for the text and a separate bool that records whether text was ever given. An empty string can't double as "not readable", because a box given empty text should still be presented as an (empty) document. The setter always marks the box readable. It returns early when the text is unchanged. Otherwise it sends a QAccessibleTextUpdateEvent carrying the old and new text, so the assistive tool learns what replaced what.

The other half is an accessible interface, PictureBoxAccessible. Its factory is installed once, from a function-local static in the PictureBox constructor. That interface probably chooses the document role based on readable() and serves text from readingText(). That part still needs a look. Tests should pin down three things. Setting empty text on a fresh box makes it readable. Setting the same text twice sends no second update. A real change sends one update with the old and new strings.